When many key messages are queued ahead of a window close, the program keeps handling them one per 30 ms pass, so closing the window is delayed in proportion to the backlog. A close should end the program at the next pass however many key messages came before it.

The message loop probably takes one key message per frame pass. A close that arrives behind a long run of key presses then waits for every one of them to drain, one pass each, before the program sees it. The neighbouring test already covers Escape arriving after a full queue of key messages. What it lacks is a close behind a backlog. I need to check how the loop pulls messages. The fix is likely to look for a pending close, or drain all non-key messages, at each pass, so a close is handled ahead of the queued keys. I do not want to speed up key handling in general. That would change how many keys are seen per frame.

The test queues 200 'A' presses at time 100 and schedules a close at 100. It asserts that RunProgram returns 0 and that HeadlessNow is below 100 + 2 * FRAME_MS. That pins down that the close lands within a pass or so, not after 200 passes.